Asking for a message's attachment again while it is still downloading starts a second download today. The same file is requested twice, a completion can fire more than once with different outcomes, and delegates hear the status change repeatedly. This happens, for instance, when a chat page and a live message both ask for the same voice note. A repeated ask should wait for the fetch already under way. Every completion should get that one outcome, the delegates should hear it once, and only one file should be kept. Once the fetch has answered, a new ask should fetch again.

Right now `fetch` starts its work for every call. The attachment can be already here, not from the service, or needing a `sendRaw` GET. Each path captures its own completion and hands it to `fetchDone`, so two asks in a row mean two requests and two reports. I want one record of the fetches under way. It is a hash `m_fetches` keyed by message and attachment, and each entry holds the list of completions waiting. A fetch that finds its key already present just appends its completion and returns. Otherwise it inserts the key and goes on as before. The scheduled lambdas no longer carry the completion, so `fetchDone` drops that parameter. Instead it takes the key's list out of the hash, reports to the delegates once, and calls each waiting completion with the shared result.

The key uses the message id, or the object's address when there is no id. For a voice message, a thumbnail ask must map to the file, since a voice's thumbnail is its file. Otherwise a thumbnail and a file fetch of one voice would still run twice. Empty completions must sit in the list harmlessly. A test should fire several asks, mixing file and thumbnail for a voice, and check three things. There should be one request in flight, equal outcomes on every completion, and one delegate report. It should also keep one file, or none when the fetch fails. After the fetch answers, a new ask should fetch again.